Several editor tests end the editor under test, by Done or by Cancel, with the same soft-key sequence copied inline. Each copy has to include the menu-key support itself. The way a user ends an editor should live in one place in the shared fixture, so the tests stay consistent and are easier to change.

Right now three test files repeat the same branch. For Done they press VK_TSOFT1. For Cancel they press VK_TSOFT2 to open the Menu and then call testsupport::ChooseInOpenMenu with "Cancel". One of them includes tests/support/menu_keys.h only for this. The copies agree today, but any change to how Cancel is reached, such as a different label or an extra key, would have to be made three times. I'll move this into a static helper on the shared fixture that takes a done flag. It stays static because it touches no fixture state, only the platform::testing key calls and testsupport::ChooseInOpenMenu. The fixture then includes platform/shell.h, probably for the VK_TSOFT constants, and menu_keys.h.

Each caller replaces its branch with one call. The file that included menu_keys.h only for this drops that include. The other callers are probably worth checking for includes they no longer need. I keep the Done path returning before the Cancel keys so the two never mix. The surrounding logic stays in the callers, including the ActInsideModalLoop cleanup for an editor or form that outlives its Done or Cancel. The existing Done and Cancel cases should pass unchanged, because each press sequence is the same as before.